Some valid betting systems stop the calculator with an error, or send the fast kernel down the wrong path, when they should just produce a chart. A bet far above the bankroll should only send the player back to state 0. A bet of INT32_MIN with a positive bankroll should not break the kernel. Moves whose product or balance passes 32 bits should pile up at the ±5000 bounds. A successor state outside the system's own states must fail loudly, not quietly lose probability. The fast kernel and the reference must agree on all of these.

StepFast validates the plan first and returns false whenever the reference should take the round instead. Today it gives up when a successor lies outside StateLimit, and when a bet exceeds the bankroll by more than Highest. Both calculations of the last unaffordable balance, the per-state band loop and the state-0 stopHi, compute bet − Bankroll − 1 in 64 bits. They clamp it only from above, against the band's Hi or oldMax, and then cast it to int32_t. With a bet near INT32_MIN and a positive bankroll, that value falls below the 32-bit range. The cast then wraps to a large positive number, which the earlier min against Hi no longer caps, so the loop runs past the band's Hi instead of stopping at it.

The bankroll check existed because the reference used to report those rounds as range errors, so the fast path stepped aside. The reference is now meant to treat a far-off bet as plain unaffordability, and moves beyond 32 bits as landings on a bound; the new distribution cases expect exactly that. So the early return is no longer right. I would rather fix the arithmetic than add another escape hatch for INT32_MIN. I am introducing one small helper, lastUnaffordable, that clamps bet − Bankroll − 1 into lo−1..hi before the cast, and both sites use it. If the result is lo−1, no balance is unaffordable and the loop runs zero times. If it is hi, the whole band falls back to state 0. Those are exactly the two extremes a huge positive or huge negative bet should reach. MoveLimit still hands oversized moves to the reference, and only its comment needs updating, because the reference now takes them instead of reporting them.

The successor check should compare against stateCount, not StateLimit. A target between stateCount and StateLimit is silently accepted today and its mass leaks out of every chart. The reference now raises for such targets through CheckedSeries, so returning false there lets the reference report it with its message. Reset also needs to build its own message for a first-round landing outside the limits, naming the outcome, the result and the bet. The error tests should then match on message fragments rather than on failing round and kind.

The tests should pin down several cases on both kernels: a product beyond 32 bits and a balance beyond 32 bits, each clamping to ±5000; a bet far above a bankroll of 100 producing the plain coin spread; INT32_MIN as the bet of state 0 and of a later state with a bankroll of 50; and an empty game with that bet. On the error side they should cover a system with zero or negative state count, an out-of-range win or loss successor, and the calc program's message for a huge first-round result.